Coverage of the formula variants has a gap. Nothing checks what the doubling variant prints when n is so large that p - n + M is itself negative. Its output there should be pinned by a test, so any change to that behaviour is caught.

The descent_count_doubling variant prints (p - n + M) % M, where p is 2^n reduced mod M. ReducedValuesAndTheirSigns already checks a value of p - n + M, but only where it stays non-negative. Once n passes p + 1000000007, the dividend goes negative. C++ % truncates toward zero, so the printed line is negative too: the remainder is not brought back into range a second time. No test pins that region, so a change there would go unnoticed.

I'll add one case with n = 1794472666. An ASSERT_LT first checks the precondition, that powMod2(n) + M is below n, so a wrong choice of n fails loudly. Then I compare the output two ways. One is against the same expression computed in the test with std::to_string. The other is against the literal "-107310712", which also fixes the sign and the value independently of powMod2. I also check that the exit status is 0. A single value is enough, since the run takes about 1.8 * 10^9 doublings, and the comment says so.